When a document is opened by a path that names a FIFO, the open blocks and waits for a writer. It does so while the session's document locks are held, which can stall the session indefinitely. Opening a FIFO, device or socket should fail promptly with a clear "cannot read … " error, as other unreadable files already do. Directories and regular files should behave as they do today.

Today `read_utf8` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It uses the result only to reserve space for regular files and otherwise reads whatever it gets. For a FIFO, the `open` itself blocks until a writer appears. A device or socket may never reach end-of-file, or it may even consume the bridge's own input. All of this happens under the document locks. Running `stat` before `open` would leave a race, so I'll open with `O_NONBLOCK`, which doesn't change reads of regular files, and then `fstat` the descriptor. A failed `fstat` now returns its errno text. Anything that is neither `S_ISREG` nor `S_ISDIR` is rejected with "not a regular file". I let directories through on purpose so they still fail later with "Is a directory (os error 21)", which keeps the existing test expectation intact.

The test in `UnreadableFileStartsNothing` should cover a FIFO made with `mkfifo`. It should expect the standard message with the "not a regular file" reason. Because the old behaviour hangs, `sync_open` needs to run under `std::async` with a 10s timeout. On timeout the test records a failure and unblocks the reader by briefly opening the FIFO for writing with `O_NONBLOCK`, so the test fails instead of hanging. This needs `<future>`.